Closing the main window, or quitting with the platform quit shortcut, throws away a recipe still being worked on in the analyser without any warning. Stored data is saved as it changes, but an unsaved recipe in progress is not. Before the program closes, the user should be asked whether to discard that unsaved recipe and be able to cancel. The standard quit key should work from anywhere in the application.

Right now closeEvent assumes there is nothing to lose. It closes help, accepts the event and, when not already unloaded, goes on to shut down. That assumption holds for stored data, which is written as it changes. It does not hold for the analyser, where a recipe can be unsaved. I'll add a check that returns true when there is no analyser or it reports no unsaved work. Otherwise it asks a Yes/No question through platform::ShowMessage, reusing AnalyserWindow's DiscardQuestion text so the wording matches what the analyser already asks. If the answer isn't Yes, closeEvent ignores the event and returns before help is closed, so nothing is torn down. I'm making the check a public member because other callers that might drop the analyser's work could probably reuse it, though I still need to confirm that. The header gets the declaration too.

Edge cases: when m_unloaded is already set I skip the question, so a second close during shutdown doesn't prompt again. For quit, I'm adding a QShortcut on QKeySequence::Quit with application context so it fires from any window, and it calls close() so it takes the same path. Tests should pin down three things: closing with no analyser or with saved work proceeds with no prompt, answering No keeps the window open and help untouched, and answering Yes closes as before.